The program sets its name, display name, version and desktop file name directly inside main. Any other place that builds the application, such as a test harness, has to copy that setup and can drift from it. One shared definition is wanted so every entry point presents the same identity.

Right now main constructs the QApplication and then sets four things itself. The application name is "tabulor", the display name comes from tabulor::ProgramName(), the version comes from ProgramVersion(), and the desktop file name is "org.vornic.Tabulor". Nothing else can reuse this without duplicating it. I want to move those four settings into one function in the ui layer and call it from main in the same spot, directly after the application object exists.

The display name and the desktop file name are GUI application properties. So the function must only run once a QApplication exists, which its name and its place next to the window code should make clear. The call has to stay before the command-line and argument handling, so nothing that reads the application name runs before it is set.

A test should create an application, apply the identity, and check that each of the four values matches what main sets today. I still need to check for other entry points or tests that set these values on their own; those should probably switch to the shared function too.